The peer daemons vexdraw-convd and vexdraw-websvc each carry their own copy of the same startup plumbing. That covers blocking SIGTERM/SIGINT so threads inherit the mask, ignoring SIGPIPE, waiting for a stop signal, strict numeric argument parsing, and the "--help shows the options" usage error that exits with status 2. The copies already differ slightly and will drift further. The goal is one shared implementation that every peer main uses, with unchanged behaviour for users.

Today convd's main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any server thread starts. It sets SIGPIPE to SIG_IGN and later calls sigwait to get the signal number, which it logs through strsignal on shutdown. It also defines ParseNumber, which uses strtoll with errno, end-pointer and range checks, and Fail, which prints "vexdraw-convd: " plus the message and the help hint and returns 2. The websvc main has the same signal block and Fail. It parses its port with a separate ParsePort that repeats the same strtoll logic with a fixed range of 0 to 65535.

I'll move this into a shared peer_main header. BlockStopSignals returns the blocked set, WaitForStopSignal returns the signal number, ParseNumber is generic over min and max, and FailUsage takes the program name. Keeping Fail as a one-line local wrapper means the many existing call sites in argument parsing stay untouched. Websvc switches from ParsePort to ParseNumber with bounds 0 and 65535 and casts the result to uint16_t. That drops its custom helper without widening the accepted range.

Ordering still matters. BlockStopSignals has to run before the server or the log thread starts, so the comment in each main keeps that point. The shared header must pull in what the removed includes used to provide: csignal, cerrno, cstdlib and pthread. Convd still needs cstring for strsignal. Tests should pin down several things: ParseNumber rejects empty input, trailing junk, overflow and out-of-range values; FailUsage output and exit code 2; and a SIGTERM sent to a running peer makes WaitForStopSignal return SIGTERM.